The program is being made to build and run as a 64-bit (x64) process as well as 32-bit. Its stack-trace symbol resolution stores code addresses in 32-bit integers. In a 64-bit process that truncates them, so resolved frames point to the wrong place. Addresses must keep their full pointer width.

Right now `resolve_address` takes a `std::uint32_t` address. `stack_trace::resolve` walks `addresses_` as `std::uint32_t` values. `SymFromAddrW`'s `symbol->Address` is cast down to `std::uint32_t` for `frame.symbol_address`. In a 64-bit build, any return address above 4 GB loses its high bits before it reaches the symbol engine. The lookups then fail or hit the wrong symbol, and the address stored in the frame is wrong too. The fix is to use `std::uintptr_t` everywhere an address is held. That type matches the pointer width in both builds, so the 32-bit path stays the same. Always using `std::uint64_t` would also work, but it would widen the 32-bit build for no gain. `displacement` and `line` stay `std::uint32_t`, since they are offsets and counts.

The header's `stack_frame` fields and `addresses_` need the same change. Any code that fills `addresses_` or formats these fields (for example with a `%08X`-style format) probably needs a look. A test should capture a trace in an x64 build and check that each frame's address equals the captured value and that a known function resolves by name.